The rule for which pages a reader can reach from a catalogue page is written out twice. The site catalogue and the catalogue lint each carry their own copy: the navigate button's target, but only when the page has the button, followed by the items' targets in file order. If one copy changes and the other does not, the site and lint will disagree about which targets exist. The page should answer this question once, and that answer should be tested directly.

Right now tSiteCatalogue::TargetsOf and tCatalogueLint::TargetsOf hold the same loop. Each one adds the Find of m_NavigationTarget when both m_ButtonNavigate and m_NavigationTarget are non-empty. Each then adds the Find of every item's non-empty m_Target. The ids themselves depend only on the tPage. Only the id-to-index lookup belongs to each owner. So I'll give tPage a const method that returns the target ids as strings, in that same order. Both TargetsOf functions then only map ids through their own Find. I considered a shared helper that returns indices. I'm not doing that, because it would have to reach each owner's Find, and lint probably handles unknown ids in its own way.

The test should read single pages through ReadPages and check the id list exactly. The cases to pin down are these. A page with no targets gives an empty list. A page with a button and items puts the button's target first, then the item targets in file order, skips items with no target, and keeps the case as written ("Docs"). A navigation target without a button is ignored. A button without a target adds nothing. Comparing the whole vector covers both the order and the count.